Today `--resume` decides what a dump file already holds from its size alone. It trusts every whole record it finds and quietly cuts a trailing partial one. Nothing records which blocks actually came back with a good sum, so a resumed or finished file can't be trusted. There is also no way to check a file against the loader, or to re-read only its bad blocks.

Resume should keep only records that a ledger beside the dump vouches for. `--verify` should re-read a file's range and compare it. `--repair` should re-read just the bad or missing blocks. When there is nothing left to do, each mode should say so plainly, with a meaningful exit status.

Right now `DumpJob::prepare` copies the operator's first-block and count texts straight through. It checks the output path, letting it already exist only when `--resume` is given. `planResume` opens the dump, divides its size by `Dialogue::BlockSize`, and treats every whole record as done. If that count reaches the requested count it sets `alreadyComplete`. Otherwise it trims the partial tail with `resize` and rewrites the texts to ask only for the remainder. A record that landed on disk with a bad sum still counts as kept. A file from a different range resumes happily as long as its size fits.

The honest source of truth is the ledger kept next to the dump. I load it through `Ledger::load` and check the file against it with `LedgerCheck::run` before trusting anything. I put that in one `loadLedger` helper so resume, verify and repair all fail the same way. Each failure message names what was being attempted: no ledger, an unreadable ledger, or a file that disagrees with its ledger. A resume is also refused when the ledger's range differs from the requested one. Dropping the size arithmetic also drops the partial-record cut from this file. Whether the writer still trims past the vouched records when it resumes needs a look.

Rather than one pair of range texts, a job becomes a list of passes, one loader dialogue each. Each pass carries its own texts and a `Dialogue::Target` whose offset is the pass's first block minus `requestedFirst`. That is what repair needs, since it produces one pass per run from `blocksToRead()`. It also means the session no longer picks a single target in its constructor. I could have bolted the new modes onto the old fields, but repair's disjoint ranges don't fit a single first/count pair. A plain dump gets one pass built from the operator's original texts, so its dialogue input stays exactly what they typed.

The path check changes per mode. Verify reads into memory and only compares, so it skips the writability check. Repair rewrites an existing file, so it accepts an existing path just as resume does. Verify and repair take their range from the ledger rather than from the command line.

Some runs need no loader at all, so I record a settled exit status and text for them. A resume where neither the dump nor its ledger exists becomes a full new-file pass. If either one exists, the ledger is required. A complete resume settles in one of three ways: status 1 with a `--repair` hint if there are bad blocks, status 1 with a `--verify` hint if any run lacks a checked total, and status 0 otherwise. A repair with nothing to read settles at 0. The session side has to change to match: it must walk the passes, set each target, log per mode, and honour the settled fields. Its log lines already switch on the mode.

Tests should pin several things. Resume should keep only ledger-vouched records and refuse a mismatched range or a missing ledger. A complete file should produce each of the three settled outcomes with the right status. Verify should leave the dump untouched. Repair should re-read only the bad blocks, with multiple runs producing multiple passes. After a repair the bytes should match a clean dump of blocks 2000 to 2015.